When a menu file stores a text shadow depth outside the 0 to 5 the editor offers (a file made elsewhere), the editor's canvas draws its text buttons at that raw depth. `corvale rerender` and the other renderings draw the nearest offered depth instead. The canvas pictures should match what `corvale rerender` produces.

Right now MenuCanvas::RenderTextButton passes menu_.accessoryShadow straight to RenderRichTextPng. A stored depth of 9 or -4 therefore reaches the renderer unchanged. According to the new test's wording, the menu re-render and the accessory renderings already draw such depths at the nearest offered one, so the canvas's text button is probably the one that differs. I don't want to clamp inside RenderRichTextPng. Its shadow parameter serves every picture, and the 0 to 5 range belongs to menus, not to rich text in general. So I'll put the editor's maximum and a clamping helper beside the renderer in the richtext namespace, where every menu rendering can use the same one. I'll confirm that RerenderMenu and the accessory rendering route through it too, so the limit is defined in one place.

The test should loop over stored depths above the range, below it, at the maximum 5, and at an ordinary 2. For each one it renders both accessories and the text button on the canvas. It then compares them byte for byte with a copy of the menu passed through RerenderMenu.